On Windows, a parameter drop-down in the view form that has no selection does not reliably show its placeholder text, because the drop-down's own cue text is not shown everywhere. When a placeholder is too long for its list, it gets cut off. Every empty list should show its placeholder, and hovering a list should show the placeholder in full. The Qt form should also show the full placeholder on hover.

Today CViewForm keeps each row's placeholder in m_placeholders, but an unselected combo box leans on the control's own cue text, and that is not drawn everywhere. I'll make the lists owner-drawn and add a DrawRow(const DRAWITEMSTRUCT&) that paints each row. When itemID is -1 and the item is the edit field (ODS_COMBOBOXEDIT), it draws the stored placeholder greyed. Otherwise it fetches the item text with CB_GETLBTEXT. Selected rows use the highlight brush. An owner-drawn list also needs WM_MEASUREITEM, which arrives before WM_INITDIALOG and so before self is set. There the row height comes only from the form font's text metrics. The dialog template probably also needs the owner-draw style on the lists, and that still needs a look.

For text that is too long, I'll add one tooltip window, m_tips, with one tool per list. Each tool uses a text callback, so TTN_GETDISPINFOW always returns the current placeholder. Out-of-range ids get an empty string. The Qt side only sets the placeholder as the tooltip as well. A test should check the drawn placeholder with no selection, that selected text still draws, and that the tooltip text follows placeholder changes.